Template declarations in the inline vector header keep the `template <...>` head and the class, function or alias it introduces on one line. Elsewhere in the project the head now sits on a line of its own. This header should follow that house style, so it reads like the rest of the code and a formatter run leaves it unchanged. Behaviour must stay exactly as it is.

Today InlineVector's class template, its private Append member template and the four aliases InlineVector1, InlineVector2, InlineVector4 and InlineVector8 each keep the template parameter list and the declaration on one line. This is the only thing out of step. Other headers, such as the UnorderedMap with its BasicIterator, TryEmplace, Begin and the IdHashMap alias, are moving to a broken template head at the same time. That matches a formatter setting that always breaks after template declarations. I only split those lines. The parameters, the static_assert, the bodies and the alias targets stay as they are.

I considered hand-tidying other spacing in the file, but that would mix unrelated edits into a pure style pass. Braced initializers and constructor initializer lists are also changing in those other files, and the hunks I have in this header show neither, so I leave them alone. Nothing about behaviour changes, so no new test is needed. What should hold is that the existing InlineVector tests still pass unchanged, and that running the formatter again on this header produces no further edits.